The Special and A-D menus reach several windows only through replaceable command slots: serial instruments, the Sable temperature windows, ADAM status, alarms, analog output scripts and the chart view. These slots add indirection and let tests stub the windows away. The menus should open those windows directly, and tests should exercise the real windows.

The commands header declares global Command and ChannelCommand slots: SETCHARTVIEW, SerialInstrumentInput, CheckUI2TempChannel, InspectSerialInput, SABLETEMPCHANNELS, ADAMseriesSTATUS, SETALARMS and AnalogOutputScript. The streaming install fills the Sable ones with lambdas that just forward to the real functions. The menu code then calls through commands::X. Each slot has one real target, so it is pure indirection. Its only other use is in tests, which replace the windows with notes. I drop the declarations and definitions, and the matching lambdas in the streaming install. The menu file includes the alarm, AO script, Sable temperature and serial instrument window headers and calls the functions directly. It no longer needs shell/commands.h. setup_hooks::InspectSerialInput and commands::StreamingSerialChannels stay, since other code still uses them. SETCHARTVIEW's remaining callers still need a look.

Tests that stubbed these slots must now let the real windows open. I'll add a pump hook that records each newly opened window's number and title and closes it with its close box, the way a user would. The tests then pin down which window opened: for example "window 44 Serial Instrument Options" for A-D item 4. For ConversionEquations, the UI2 temperature window opens on channel 2 and the serial input window on channel 1, each before its CONVERT call.